The page version can only load the block file it started with. A user should be able to pick another block file and have the program start again on it, the way start-up does: operations stopped, blocks read fresh, default camera and scene. A bad file should end the program as it does at start-up, with the same "Error al arbir fichero" message, because scripts match that text exactly. Both the desktop start-up and the page should report a failed open in one consistent way.

Today main calls openBlockFile and, on null, prints the open error itself and returns 1. A restart entry on the page needs the same check, and a second copy of that message would drift. So I am adding an openBlockFileOrQuit wrapper in this file. It prints the message exactly as before, misspelling included, and ends through quitProgram(1), because on the page there is no main to return from. main then calls the wrapper. The restart code, which empties the table, loads, closes the file and resets the scene, can use it too.

The other piece is streamOver, a static helper here. It uses fmemopen where the C library has it and falls back to tmpfile on Windows or when fmemopen refuses a size of 0. It is platform code living in the block reader, and it is why this file includes stdio.h. I am moving it behind the platform header as memoryStream so each platform supplies its own. loadBlockFile's buffer stays static and its null check stays the same. Only the call changes, and the POSIX include goes.

Things to check: the zero-byte file on POSIX still has to get a stream from the platform version. A restart after a fatal load must not leak a file. A test should cover a missing file during a restart (same message, status 1), an empty file, and loading two files in a row with the second file's blocks replacing the first's.